The months-long usage test only checks the history file at the end of the run. The active-time log the program leaves behind is never examined, so a wrong or stale last entry in it would pass unnoticed. The end of that test also compares the history twice, once line by line through a local helper and once as a whole file, which adds bulk without catching anything more. I want the test to pin down both files exactly. Its formatting should also match the rest of the tests and sources, which are being reflowed to one consistent style.

Right now the LongRun test replays a schedule of boots, launches and a clock set back on 10 December. At the end it checks three things: at least 60 dates were ticked, the only report is the missing kActiveTimeLogFile on the first Start, and files[kHistoryFile] matches what `expected` computes. The history check is done twice. SplitLines breaks the written file on newlines and cuts each line at its first '\r', and a loop compares each line against expected.Lines(), using "(none)" to pad whichever side is shorter. After that the whole file is compared with the expected lines joined by "\r\n".

The gap is kActiveTimeLogFile. The fake host keeps it in `files` next to the history, but nothing checks its final contents. The log is what the next process reads back to carry the day's active time forward, so a mistake in it could hide behind a correct history. I expect the log to hold a single entry: "ACTIVE_TIME_TODAY " followed by the same text as the last history line, ending in "\r\n". That probably holds because today's running total is also the newest history entry at the moment of the last save. I'll state the expectation exactly like that, built from lines.back(), so it follows whatever format the history lines use and doesn't hard-code a date or a duration.

I'm dropping the line-by-line loop. The whole-file EXPECT_EQ already fails on any difference, and gtest prints both strings, so the extra loop only gave finer messages at the cost of a helper. Once it goes, SplitLines has no other caller in this file, so I remove it and its <sstream> include. I'm adding <optional>, since the file probably relies on std::optional without including it directly. I'll confirm that when I build. What's left of the ending is short: I take expected.Lines() once, join it for the history check, and use its last element for the log check.

One edge case is an empty expected history, where lines.back() would be undefined. With the test already requiring at least 60 ticked dates, the history can't be empty when the run finishes as designed. If that assumption ever breaks, the first EXPECT_GE fails too, so I accept it rather than add a guard. The log expectation also assumes the last save happened after the final tick. The schedule ends with working days, so that fits, but if the test fails on this point, that's where I'll look first.

The rest of the change is formatting. The project is moving to a wider line limit where lambdas with a body spread over several lines, and long expressions join up or break after '='. In this file that affects the `event` lambda in BuildSchedule, the DateOf return, and the clockSetBackDay local, which I fold into the one statement that uses it. The same reflow touches the failed-saves test, the Windows file steps, the file-replacement test and ReplaceFileContents, with no change in behaviour. I'm also rewrapping the long Boot comment and adding a note that SaveSettings is empty because settings.txt plays no part in the counting.

So the test must now pin down the exact bytes of both the history file and the active-time log after months of simulated use. The existing checks stay: the ticked-date count and the single report on the first Start.